The option dialogs (series options, pie slice options and the others built on the shared option dialog) write every change into the graph as it is made, and they offer only an "OK" button. A user who experiments with colours, opacity or label positions cannot abandon those edits in one step. Each one has to be undone separately. The dialogs need a "Cancel" that puts the graph back as it was when the dialog opened and leaves no trace of the abandoned edits in undo or redo.

Today OptionDialog builds btnOK, connects it to accept, and lays it out alone in the button row. showEvent skips spontaneous shows and then starts the sample and calls FormShow. Nothing records the state of the graph when the dialog appears, so there is nothing to return to. Undoing step by step is not a real substitute. It can reach back past the dialog's opening, and when the history is full it can lose older steps. I add a btnCancel beside OK and wire it to reject. I override reject so that escape and closing the window also take the edits back. On a non-spontaneous show I store m_model.checkpoint(), and reject rolls the model back to it, clears it and then calls QDialog::reject. Because the checkpoint is taken only on real showings, a window restored by the desktop does not move it.

I prefer a model-level checkpoint to snapshotting the document inside the dialog. The history must lose exactly the steps recorded since the checkpoint, and a later edit must not merge into an earlier gesture. That is why checkpoint ends the gesture. The subclasses need btnCancel in their tab orders, and the series dialog's comment should no longer say there is nothing to cancel. The test should pin down that rolling back emits changed once and restores the content. It should show that nothing is left to redo and that undo reaches the step before the checkpoint, even with a full history. It should also show that a rollback with nothing changed keeps redo available.